The fuzz target that drives arbitrary datagrams through the listener into the client table never touches the new DHCP handling. Nothing fuzzes how options are read from a request or how OFFER, ACK and NAK replies are built from it. Those paths take untrusted bytes of any length, so I want the fuzzer to walk them for every datagram it sends and every request the table keeps. It should fail whenever a reply is malformed or does not answer its request. The fuzzer's own idea of which datagrams the listener keeps also has to match the listener again.

Right now the fuzzer reads a layout from its input: ARP cache entries, then a series of datagrams of up to 2047 bytes (word % 2048). It delivers each datagram through the fake host services, ticks the listener, and then checks the client table and its cell texts against a model it keeps on the side. That model walks the pending datagrams of each tick and, today, skips only those that are empty or whose first byte is not kBootRequest. Everything else is copied into a BootpMessage and counted as a client's request.

That skip rule is too loose. The listener keeps only op 1 datagrams that carry at least the fixed header, so a one-byte or short op-1 datagram gets counted by the model and dropped by the listener. The model's count then drifts from the real table. I will tighten the skip to d.size() < BootpMessage::kVend or a wrong op. That matches the rule, and the short kinds of datagram the flood test now sends would hit the same gap.

The bigger gap is DHCP. The options walk, ReadDhcpOptions, runs over whatever bytes came in, and BuildDhcpReply builds a reply from them. Both are exactly where a length mistake turns into a read past the data. I will add a helper that takes a span of bytes and checks the invariants that should hold for any input, and the sanitizers cover the bounds. If the input is shorter than kVendOptions or the magic cookie is not at kVend, the options must come back as the default DhcpOptions. MaxReplyPayload must never fall below BootpMessage::kSize.

Then, for each of kOffer, kAck and kNak, the helper builds a reply against a fixed lease with made-up 192.168.77.x addresses. The reply must be exactly kSize bytes, have op kBootReply, and carry the request's xid and hardware address, as parsed by BootpMessage::FromDatagram. Reading its options back must give the same message type and a server identifier equal to the lease server. yiaddr must be zero for a NAK and non-zero for the other two.

I call the helper in two places. One is on every raw datagram before it is delivered, so lengths from zero up to the full range are covered. The other is on every stored record's message bytes after the tick, which is the 300-byte form the Write path will actually answer from. Checking only the raw datagrams would miss any difference introduced by truncation or zero-padding into the stored message. Checking only the records would miss short inputs and inputs longer than 300 bytes, where the option walk has to stop at the end of the data.

Comparing xid and hardware address through FromDatagram on a short request relies on it handling short input. Probably it zero-fills, and then the reply builder should echo zeros too, but I still need to confirm the two agree. The DhcpOptions comparison needs an equality operator; I use !(a == b), which relies only on ==. The header comment should say the fuzzer now covers the DHCP walk and the replies built from it. The new includes are span and the DHCP message header. Existing checks stay as they are.